Several billing forms each define their own small private helpers for showing a notification box and asking a yes/no confirmation, all wrapping the same message box call. Every form should use one shared way to notify and confirm, so that titles, icons and defaults stay consistent and the duplicated code goes away.

In this file an anonymous namespace holds `tell` and `ask`. Both call `ui::MsgBox`, one with OK buttons and the title "Notification", the other with YesNo buttons and the title "Confirmation", returning true on `ui::Answer::Yes`. Near-identical copies exist in the receivable form, the posted-charge commands, the reprint code, and the cell editor. The cell editor's copies vary a little: a custom title, a Question icon, and a default button of 2. Once shared `ui::Notify` and `ui::Ask` helpers exist with default icon and title parameters, plus an optional default-button argument, every caller can move to them. That is better than keeping per-file wrappers that drift apart.

Here only `ask` is actually used, in the `ValidateUser` retry loop, so it becomes `ui::Ask(..., ui::Icon::Information)` and the namespace is deleted. I need to confirm that `tell` has no other caller in this file. I also need to check that the shared defaults keep the "Notification" and "Confirmation" titles the old helpers used. A test should check that a Yes answer keeps the loop going and a No answer returns without saving.